zapnest has no way to report which version is installed, which makes bug reports and scripted checks harder. Users need `zapnest --version` to print the program name and version and exit successfully, without having to name an archive. The help text is also behind: it does not mention that `--` ends options, so names starting with a dash can be archived. It also does not say that a progress line can appear for large files on a terminal, or that `-q` suppresses it. Bring the usage text up to date.

ParseOptions walks the arguments. It sets flags for `--help`/`-h`, `-q`/`--quiet` and `--folder`, stops treating anything as an option once it sees `--`, and collects the rest as positionals. After the loop, a set help flag returns true early, so `zapnest -h` works without an archive name. A version query needs the same early exit, or it would fail with "no archive named". So I add a version flag to Options, match `--version` only while options have not ended, and widen the early return to help or version. That way `zapnest -- --version` still treats it as an archive name. In main I check version after help, so if both are given the usage text is printed.

For the text, I add a VersionText function next to UsageText that builds "zapnest " plus ZAPNEST_VERSION plus a newline at compile time. Keeping it a plain string matches how UsageText works. The macro is probably supplied by the build configuration, and I still need to confirm it is always defined there. I only add the long form; a short flag could be mistaken for other meanings.

The usage lines now show the optional `--` in both forms, and there is a separate `--version` form. The `-q` description says it also hides the progress line that otherwise shows for files of 16 MiB or more on a terminal. That threshold has to match what the progress code actually uses, so I need to check it there. Tests should cover these cases: `--version` alone parses with version set and no error; `--version` alongside other arguments still returns true; `-- --version` becomes the archive name; and VersionText begins with "zapnest " and ends in a newline.